The display-capture video stream only produces a keyframe when the encoder happens to emit one, so a viewer who joins late or loses packets may wait a long time for a decodable picture. The encoder should be asked for a keyframe at least once a second, and a test should prove it.

Right now the display-capture test checks the frames' start codes and keyframe markers, plus the width of the last encoder created, which must be 960. Nothing checks how often the encoder is told to insert keyframes, so a regression in that setting would go unnoticed. The capture code has to pass a maximum keyframe interval when it creates the encoder. The value 10 probably matches the paced frame rate, which gives one keyframe per second. That needs confirming against the pacing constant rather than assuming it. The fake encoder factory must also record this field next to width. If it does not, the fake needs to be extended.

In the test I copy the last created encoder record once and compare width and maxKeyframeInterval together as a pair, so a single expectation reports both values on failure. I do this instead of adding a second EXPECT line that would call created().back() again. The comment states the once-a-second intent, so the number 10 is not a bare magic value. The rest of the test, including the already_active error and the broken-argument case, stays as it is.